Every video canvas has a single mutex, so the grid's decode threads serialize on it even when each one draws only into its own cell. We want threads drawing non-overlapping areas to proceed at the same time. Painting, resizing and reading must still see a consistent whole image.

Today VideoCanvas::Lock() hands out a plain std::mutex. Every caller takes the whole canvas under it: the stretch-blit path, the renderer's size query, the dialog paint and resize handlers, the preview canvas, and the tests. With many grid cells decoding in parallel, each converter waits for every other one while it writes pixels into a region nobody else touches. I'll keep exclusive whole-canvas access for painting, resizing and reading. Alongside it I'll add a rectangle-scoped hold, so threads whose rectangles don't overlap can hold theirs at once. The whole hold must wait until no rectangle is held. New rectangle requests must queue behind a waiting whole hold so the UI paint can't be starved. Mixing the two holds on one thread would deadlock, so the header has to forbid it.

Because Lock() stops returning a std::mutex, every std::lock_guard<std::mutex> on canvas->Lock() has to become a guard on the new whole-lock type. That means the test at ScreensWithoutAFrameForThreeSeconds…, the DVR playback test, and all the other call sites. Tests should pin down three things: overlapping rectangles exclude each other, disjoint ones run together, and the whole lock blocks and is blocked as described.